A message view can hold just a window of its rows, and its number of rows can be known once it has been counted. The grid's scroll bar then covers every row. When the thumb is dragged far into such a view, the rows shown must be the ones a whole read would put at that position, in the same order, for every sort order and for views spanning several folders. The view should then scroll up or down from there, and the model should never hold more than its window. Without this, a dragged scroll bar can show the wrong rows, or be slow to show the right ones.

The paging test that walks a small window down a view and back builds its rows inline. These are fourteen received messages stamped by the minute, with several sharing a second. Some have no sender, and those are turned into NULL in ANUMBER. Three undated INBOX rows are inserted directly. Four archived sent messages each get a recipient. Together these give every kind of edge the ordering has: ties on the stamp, NULLs, missing dates, and rows from another folder. That walk only ever moves next to rows already held. Nothing checks a window sent to a row far from anything held, which is what a dragged scroll bar does once the view has been counted.

I want that jump covered for the same set of orders, so I am moving the row setup into a fixture helper, AddWalkRows, and calling it from both tests. The new test adds twelve more received messages dated the day before, with senders cycling over three numbers. That makes the middle of the view sit well away from both ends. The test asserts at least 29 rows, so the positions it visits stay inside the view and clear of each end.

The expected order comes the same way as in the walk test. With a cache of 1000 and no window, the view is opened and read whole into a list of SMSIDs. The view is then reopened with a cache of 2 and a window of 4, and RequestEnd counts it. rowCount must equal the whole read, which proves the count before any jump. The test visits rows/2, then rows - 7, which is nearer the end and should be read backwards from it, then 6, which is near the start. It returns to rows/2 to land on a spot it has already left, then goes to rows/2 + 9. At each stop it shows the row and the one after it, compares both with the whole read, and then steps to row - 2 and row + 3 to check that a walk in either direction continues correctly from the jump. HeldCount must stay at most 4, and rowCount must not change. Finally it shows the first two and last two rows.

The model side is where the real work sits. ReadRows probably needs to start a read some number of rows past a bound instead of stepping there a page at a time. With a cache of 2, paging to the middle would mean many reads, and that is exactly what a dragged thumb must avoid. So I am giving it an offset. The rows skipped over still have to be counted when the planner weighs its indexed parts, or it would plan for a two-row read that in fact scans hundreds. The needed count is therefore limit plus the offset, clamped. Reading backwards from the end when the target is nearer the end keeps the skip short either way.

I still need to check a few edge cases. An offset that lands inside a run of rows with the same stamp must resolve the tie exactly as a whole read does. The NULL senders and undated rows must fall where the descending-number order puts them, with empty values last. The several-folder cases, by number and newest first, must merge the recipient rows in place. All five cases go through the same positions.

Other parts change alongside this. The grid calls RequestEnd when a view opens, so the scroll bar covers every row, unless the owner does the counting or counting on open is turned off. Because a Select All over that many rows becomes costly, the grid also keeps the headers off the rows' selection and selects moved rows in a few ranges. At the end, the new test resets the window rows and the index field names so later tests start clean.